The client needs a working --help that prints every option in Portuguese without needing a display. Today it has none. It also only finds its screen packages through ERP_PACKAGE_DIR or a path fixed at build time, so an installed or relocated copy cannot find them. The client should locate its packages wherever it is installed.

Today the options header only declares Options and parseOptions. main passes it the whole QApplication::arguments(), program name included. main also reads ERP_PACKAGE_DIR with a fallback to the compile-time ERP_PACKAGE_DIR macro, so an installed tree that moves breaks. There is no help at all, and constructing QApplication first means even asking for help needs a display. I'll add asksForHelp over raw argc/argv so main can answer before Qt opens anything. helpText returns the Portuguese text, mirroring the server's helpText. packageDir chooses the environment variable first, then the build's library folder when running from the build folder, else lib/erp-client beside the installed bin/.

parseOptions' contract changes: it now takes arguments without the program name and Qt's options. main must pass arguments().mid(1). The header also now includes host/hostapplication.h, since host settings move there. Tests should check that help is detected anywhere in argv and that packageDir honours the variable before the other two cases.